The benchmark suite times opening a log, drawing the pass chart and saving it, but it does not time the history view of a pass archive at all. On an archive holding many passes, nobody can tell how long it takes to open the archive and list its passes, to build the first trend, to switch the trended channel, or to zoom and pan the trend. I want these steps timed against a real archive that the person running the benchmarks names. When no archive is named, these benchmarks should be skipped with a clear reason instead of failing, so that slowdowns in the history view can be caught and compared.

Today the benchmark file builds a Window and drives the pass chart, for example saving it as PNG through BM_ChartSavePng, with real-time millisecond timing. The history window, which reads an archive of many passes and trends one channel across them, has no benchmark at all. Its cost grows with the size of the archive, so it has to be measured on a large archive. Nothing in the repository provides one, so the archive path comes from an environment variable, ORBILOG_BENCH_ARCHIVE. A small ArchivePath helper reads it and returns an empty string when it is unset. Each benchmark then calls SkipWithError when the path is empty, so a plain run still passes.

I want to time what a user does and waits for, as four separate operations. The first is opening the archive up to the list being drawn. In that benchmark each iteration builds a fresh ArchiveReader, hands its Passes() to the history window's List(), and processes events. The second is the first trend of a freshly opened archive. That one needs no window, because its cost is that the reader reads every frame's stamp once. A new reader in every iteration calling Trend(46) keeps that first-call cost inside the timing instead of letting it be paid once and cached. I use DoNotOptimize on the size so the call is not optimized away.

The third is choosing a channel in an open window. I set up the archive once and outside the loop, then cycle ShowChannel through every channel modulo AnalogChannels. Cycling means each step is a real change rather than redrawing the same channel again. The fourth is zoom and pan on the trend chart. I send real QWheelEvents to the chart's viewport at its centre, and Shift plus Right or Left key presses to the chart itself. The steps go in an 8-step pattern of three zoom-ins, a pan right, a pan left and three zoom-outs. This keeps the view from drifting off to an extreme over many iterations. Driving the widgets with synthetic events, rather than calling internal zoom methods, measures the same path a user's input takes, and it matches how the pass chart is exercised.

Some choices matter for the numbers. The window is resized to 1400 by 900 in the trend and zoom benchmarks, so the drawing cost is that of a realistic size and not of a default tiny widget. The window must be shown and events processed after each step, or the painting is deferred and never timed. HistoryWindow needs the Window's ChannelTable and a callback. The callback does nothing here, because opening a pass from the list is not being measured. I report counters for the number of passes listed and for the number of chart points. This makes it possible to tell whether a change in time comes from a change in how much data is drawn.

For all this to build, the history window has to expose List(), Chart(), ShowChannel and SetArchive. TrendChart has to expose Points() and its viewport. These probably still need a look in their headers. I add includes for HistoryWindow.h, PassList.h and TrendChart.h. The archive reader's header probably comes in through one of those headers, but that needs a check.

These benchmarks time work and test nothing. The one thing to confirm is that the counters are non-zero on a real archive. If they are, the loops really list passes and draw points, and are not timing an empty window.